The fake player used by the pause tests records the commands it receives on its own server thread, while the test body reads that same list from the main thread with no synchronisation. That is a data race: a race detector can flag it, and in principle a test could see a half-updated list. The test helper should let tests read the received commands reliably from the test thread, and the pause tests should keep checking that the player got exactly the expected commands in order, or none at all.

Right now FakePlayer starts a thread that accepts connections, reads a fixed-size record, copies the command out of byte offset 20, appends it to a plain std::vector member, and echoes the record back. The tests then call size(), index into the vector, or call empty() on it directly from the test thread. Only the done flag is atomic; the vector has no protection, so every read in a test races with the writer on the other thread. The echo is written after the append, so the client probably sees the reply only once the command is stored, but that ordering is not a guarantee the C++ memory model honours without a lock, and race checkers will still report it.

I want to guard the list with a std::mutex held both when the server thread appends and when a test reads. Instead of handing tests the lock, I prefer an accessor that takes the lock and returns a copy of the commands so far. Tests then never hold anything shared, and they work on a snapshot that cannot change under them. That also lets the pause-and-resume test compare the whole sequence against a vector of two commandPauseResume values in a single expectation, instead of asserting the size and then indexing. A mismatch then prints both sequences in full.

Every place that touched the member directly has to switch to the accessor, including the test that checks no command goes out before the song plays, which now calls empty() on the snapshot. The tests should still pin down the exact order and count of the commands received, and that an early pause sends none.